On Postgres, every booking made while a step changes or an operation runs is prepared on the server the first time it is used in a session. The company's expenses, journal entries, other income and spending, and the cash additions and withdrawals all go through this, so the first steps of play pay for that work each time. These statements should be ready before play begins. What each booking writes must stay exactly as it is.

The ledger helpers build their statements at the moment they run. UpdateCash picks one of two update texts on 记录现金, either adding or subtracting 现金, depending on whether sign is "+" or "-", and it returns without doing anything for any other sign. The expense, journal and other-income bookings go through inserts on 记录费用, 日志 and 记录其他收支. Because the database only prepares a statement when it first sees its text, Postgres does that work in the middle of play. The database side now prepares a registered list of statements while logging in, and the rent and cash-need code registers its texts as file-scope PreparedAhead constants. I'm doing the same here. The two cash updates become fixed texts. The three inserts are registered through a callback that returns PositionalInsert of the table, so their text is built from the schema's insert columns.

UpdateCash keeps its early return for a sign that is neither "+" nor "-". After that check it picks kAddCash or kTakeCash, and the parameters stay amount and the current company. For this to pay off, the insert helpers in this file must build text that is identical to what PositionalInsert returns, otherwise the prepared statements never match. I still need to check those helpers. A test should confirm that each text is in StatementsPreparedAhead for Postgres, that cash moves in both directions, and that an unknown sign leaves the cash unchanged.